The emulator ignores extended colour renditions. Neither SGR 38/48 (256-colour and direct colour, in both the semicolon and the colon form) nor the bright colours 90–97 and 100–107 take effect. DECCARA and DECRARA behave the same way. Worse, the colour arguments that follow a 38 or 48 are currently read as separate renditions, so "38;5;1" can turn on stray attributes. Modern programs emit these sequences all the time. They should produce the nearest colour the emulator can show, and the arguments should never be misread as renditions.

Today SelectGraphicRendition, ChangeAttributesInRectangle and ReverseAttributesInRectangle receive a flat span of int32 values, and each loop just feeds every value to ApplySgr. ApplySgr knows only 30–37, 39, 40–47 and 49 for colour. So in "38;5;1" the 5 and the 1 get applied as standalone SGR parameters. A flat span also loses the colon/semicolon distinction, so sub-parameters such as "4:0" or "38:2::r:g:b" cannot be told apart from top-level ones. I want these methods to take the SequenceCollector itself, with a starting index, since DECCARA/DECRARA renditions begin at parameter 4. I will then drop <span> from the header. The alternative is to keep spans and pre-parse somewhere else, but that would duplicate the extended-colour reading that ReadExtendedColour already knows how to do.

The plan is a shared ApplyRenditions walker, which is const because it reads the palette setting. 38/48 consume their arguments through ReadExtendedColour. Indexes below 16 map onto 30–37/90–97 (or 40s/100s). Anything else goes to NearestPaletteColour. Other parameters skip their sub-parameters, except that 4:0 means underline off. I will factor WithColour out of ApplySgr so the inverse-swap logic is shared. I will also add 90–97 and 100–107 with a bright table.

The dispatcher must reject colon-bearing sequences other than 'm' and $r/$t. Tests should pin down: 38;5;1 and 38:5:1, a truecolour value snapping to the nearest palette entry, 4:0, bright colours under inverse, and the DECCARA offset.